The filter dialog's value boxes take text of any length. A user can type a single value, or a range's "from" and "to" ends, longer than anything the table can store, and nothing stops them or tells them why. The boxes should refuse text past what the criterion can hold and name the field involved. A range end should hold no more than the chosen field's width. A single value can join several values with "or" and "and", so it may be as long as the widest character field. The point is consistency with the other forms that already limit their boxes.

Today the filter dialog builds its value_, from_ and to_ line edits with no limit at all. The constructor walks table.FieldDefs() only to record the names in fieldOrder_, and it drops each field's width. Nothing else here knows how long a value may be. Other forms now share one way to declare a box's capacity along with the field it stands for, through DeclareTextLimit and TextLimit from the text_limit header. Its message can then name the field when a typed text runs past the limit. I want the filter boxes to use that same mechanism instead of some check local to this dialog.

The limits differ by box. A range end is compared with the field itself, so it should hold exactly the selected field's width. I'll keep a widths_ map from field name to Width, filled in the same constructor loop, and look it up in ShowCriterion. The single-value box is different: a criterion there may join several values of its field with "or" and "and", so capping it at the field width would reject legitimate criteria. It gets 254 instead, what the widest character field holds, in a named constant. Before any field is chosen, BuildLayout declares all three boxes at that 254 capacity under a generic "Valor" label. ShowCriterion returns early while selected_ is empty, so the re-declaration only happens once a field exists. Field names are matched case-insensitively elsewhere. I should make sure selected_ always comes from fieldOrder_, probably the case, so that widths_[selected_] finds the real width and does not default to zero.

Tests should check three things. With no field selected, all three boxes accept 254 characters. After a field is selected, from_ and to_ take exactly that field's width while value_ stays at 254. Switching to another field changes the range limit to match.